The test helper `piecesOf` packs every resolution-written field into one long concatenation that repeats `state.Address` again and again, and its lines run past the line width used elsewhere. It should read cleanly and wrap within the width, producing exactly the same joined text.

Today `piecesOf` builds its result by repeating `state.Address.` for the current link, host, path, scheme, port override, mail host, mail user and news group. It mixes those with `state.Page.SiteRoot()` and `BaseFolder()`, all separated by "|". The first line is far too long. The same cleanup is going on in other files, where lines are rewrapped and a `const LinkAddress& address = m_state.Address;` alias shortens a `webRequest` call. I follow that pattern here: I bind a const reference to `state.Address` and rewrap the concatenation.

The order of the ten fields and the separators must stay exactly as they are. The `ServerResolution` tests and other tests compare against this joined string, so any reordering would silently change what they assert. No behaviour changes. The existing tests should still pass unchanged, and that confirms the output is the same.